The sources and tests around the settings and the service client are laid out unevenly. Trailing comments in the settings header drift out of line with one another. Some statements and test expectations run far past the width the rest of the project keeps, while others are wrapped needlessly early. Formatting should match one consistent style so that reviews show real changes, not whitespace churn. Behaviour must not change.

In the settings header, the trailing comment on caFile in NetworkOptions sits one space off from its neighbours, and the trailing comments in SpeechOptions, though in line with each other, sit two spaces further out than the formatter places them. The declaration of setEndpointBases breaks its parameter list after the second argument even though three parameters fit on the first line. In the implementation and in the tests, several lines run past the line width the rest of the code keeps. Examples are the port-range condition in baseProblem, the speech.language and picture.keepLines assignments, and long EXPECT_EQ calls. The cause is probably hand formatting that nobody rechecked against the project's formatter. I want the formatter's output rather than hand alignment, because hand alignment drifts again on the next edit.

This is whitespace only. Tokens, default values (8000, 60, 2, 15, 60) and comment text stay exactly as they are. String literals that are only split across lines keep the same characters, so the test expectations keep their meaning. The things to check are that everything still compiles and that the existing settings and service client tests pass unchanged. No new test is needed, since no behaviour moves. Other files may need the same pass, and they still need a look.